The main window reaches straight into the PLAYLIST and CLIPINF pages' picker combo boxes and Read buttons to choose a name, read it, and follow the chosen name. The pages should keep those controls to themselves and offer the window a narrow way to do the same things. Then either side can change without breaking the other.

Right now cbPlaylist and bReadPL sit in the public part of PlaylistPage, and cbClipinf and bReadCI in ClipInfoPage. MainWindow calls findText and setCurrentIndex on them, clicks bReadPL, reads currentText for the save hint, and connects to the combo boxes' currentTextChanged. It also disconnects those combo boxes by hand in its destructor.

I am moving the controls behind private. Each page gets a few small members. chosenName returns the picker's current text. choose picks a name and returns false when the folder has no such item, which keeps the window's early return. canRead reports whether Read is enabled, and PlaylistPage also gets clickRead. Each page gets a chosenNameChanged signal, forwarded from its combo box's currentTextChanged. With that, the destructor can disconnect clipInfoPage itself instead of the combo box. The window's connections, openPlaylist, and PageControlChange have to switch to the new members.

Tests that used the public fields will need to find the controls by objectName instead. The tests should check that choose with an unknown name leaves the current choice alone, and that the save hint still follows the chosen name.